When a plain-text body holds two uuencoded blocks one after another with only blank lines or white space between them, the demimer turns that white space into an empty-looking text part of its own. Whitespace after an "end" line should stay with its block. It should make no separate text part, and writing the message back must still reproduce the original bytes exactly.

Today CAttachment::ProcessNonMime takes the end of a uuencoded block to be the "end" line. Behind that line it skips spaces and tabs, one carriage return and one line feed, then sets pos. Anything after that, such as an extra "\r\n" or a line of tabs, vertical tabs and form feeds before the next "begin", is left for the text scanner, and it becomes a text part made of nothing but white space. Only at the very end of the body does IsUUTail let trailing white space join the block. The fix I want is small. Once the line feed after "end" is consumed, I keep going over any IsSpace characters, so the run up to the next real text belongs to the block. I only do this when a line feed was there, so an "end" directly followed by text on the same line behaves as it does now. The existing tail check stays in place for the end-of-body case.

The test builds a message with "intro", two blocks, and several separators between them: nothing, a bare CRLF, mixed white space including \v and \f, and a real "between" line. It collects the non-empty part contents. Only the case with "between" should yield a second text part, and the other cases should give intro plus two "abc" parts. The test also serializes m_message back and checks it against the input byte for byte, because the swallowed white space must still be written out where it stood. I still need to confirm that the block's write-back covers the span up to pos.